The per-file update still checks release signatures through OpenSSL's deprecated interfaces. It uses the old streaming verify calls, and it creates an RSA object that takes no part in the check, which needs warning suppressions around it. I'd like the updater to use the current verification interface, with no deprecation warnings silenced. The console output should not change: each failure keeps its exact message and appears at the same point of an update as today. The hex, digest and write-loop helpers that the updater and the publisher both need should be shared rather than copied.

Today updateFile starts a verifier with EVP_VerifyInit and SHA-1 before it decompresses, and feeds each inflated block to EVP_VerifyUpdate. It also creates keyBio ahead of closing the download. The key work happens only in verifyAndInstall. That function writes updateKey into the BIO, creates and frees an RSA object under a pragma that hides the deprecation warning, makes an EVP_PKEY, replaces it with the PEM public key it reads and calls EVP_VerifyFinal. Every failing step has its own message: "BIO_write FAILED", "RSA_new FAILED", "EVP_PKEY_new FAILED" and "PEM_read_bio_PUBKEY FAILED".

The current interface moves the key to the start. EVP_DigestVerifyInit_ex takes the key, so the key has to be loaded before the first byte is hashed, not after the release is complete. My first thought is to load the key there and fail at once if it does not load. That would change when the message appears and what is left on disk. Today a key that fails to load is only reported after the download has finished, decompression has run and the compressed file has been unlinked. Instead I'll load the key up front and keep the outcome as a small enumeration: loaded, BIO write failed, EVP_PKEY_new failed, read failed, or not RSA. When the key is not loaded, the verifier is left uninitialised and the per-block updates are skipped. verifyAndInstall then switches on the outcome and prints the same messages it prints now.

The RSA_new step goes away. Its message is reused for a check that the loaded key's base type is RSA, because the releases carry RSASSA-PKCS1-v1_5 signatures. This way the output strings stay exactly as they are. The key loader still calls EVP_PKEY_new before PEM_read_bio_PUBKEY replaces the key, so that outcome stays distinct and its message can still appear.

There are a few details to get right. EVP_DigestVerifyUpdate reports success as 1, so the test becomes "!= 1" rather than "== 0". EVP_DigestVerifyFinal takes the signature length as a size_t, so the cast to unsigned int goes. A verifier that cannot be allocated, or cannot be initialised while the key is loaded, keeps the existing "EVP_VerifyUpdate FAILED" message and fails with nothing kept. The verdict handling after the final call stays as it is: 0 still reports an invalid signature.

The signature of verifyAndInstall changes. It drops the BIO and takes the load outcome, so its declaration and the call in updateFile have to follow. I also want to move the general helpers out of this file while I'm here. hexPairValue, decodeHex and hashStream, along with the large-read buffer size, move to their own unit so the publisher reads digests and signatures the same way. The name checks (encodedNameLength, encodeReleaseName, unsafeNameReason) move to a names unit, and the local writeAll moves to the shared I/O code. The publisher's PendingFile::write and writeNewFile then use that writeAll instead of their own loops, and still complain with errno afterwards. The local Free deleter is replaced by the shared malloc holder, probably already in holders. The include list changes to match: cctype and openssl/rsa.h are no longer needed here.

Tests should pin down the reporting. For each failed load outcome, verifyAndInstall should return false and write exactly the matching message. The call can use a null verifier, a release descriptor of -1 and a name that does not exist, so nothing but the switch is reached. The tests for hex decoding and hashing move with their functions. The existing end-to-end update tests should still pass with a valid release and reject a bad signature.